A few declarations in our replacement allocation operators still run past the project's line-length limit, while the rest of the codebase is being brought in line with it. Reformat the long lines so the whole tree is formatted consistently, diffs stay readable, and a formatter check would come back clean. No change in behaviour is wanted.

In this file, the aligned array new overload and the two aligned nothrow delete overloads, scalar and array, each sit on a single line with their body. Those three lines run too long for the limit, while their neighbours still fit. The other short one-liners, such as the aligned scalar new and the sized aligned deletes, fit and can stay as they are. The same wrapping is needed in several other files: the line-count helper, the settings tests, the key listing and the ini reader checks. So I will treat this as one formatting pass across the project, not a local edit.

I will let the formatter break each long definition the way it wants: the signature on the first line, and the single call, allocateAligned or __libc_free, alone in the body. I will not shorten parameter names or turn formatting off around the block, because that would hide the file from later passes. The signatures, the noexcept specifiers and the calls must stay exactly as they are, since these are replacements for global operators and any change there would alter linkage or behaviour. Nothing new needs a test. The existing allocation tests should pass unchanged, and a formatter run over the file should report nothing further to fix.